The slideshow player leaves slides out of a frame whenever their opacity is zero. After a cut the leaving slide is not drawn at all, and early in a fade the entering picture is not drawn either. So what a frame draws, and in what order, depends on the transition type. Every frame should draw the current slide and then the leaving one, each at its own opacity and with its own motion, so frames are predictable whatever the transition.

Today the frame code skips a slide's quad when its computed opacity is zero. After a cut the leaving slide is at no opacity, so it is dropped, and only two texture matrices get set: the entering slide's and the identity restore. The Transitions test depends on that. In a crossfade the leaving slide does appear, with the matrix of its last frame. I could special-case cuts, but the cleaner rule is to stop filtering on opacity and always draw both slides. A quad at zero alpha changes nothing on screen, and the draw sequence becomes the same for every transition type.

Edge cases follow from that rule. When the entering picture is missing, the leaving one is still drawn, at alpha 0 over the full frame with tex=1. A leaving blank slide is still a background rectangle, now drawn after the entering picture, which is itself drawn at no opacity. The tests should show this. After a cut there should be three texmatrix calls: the entering slide's "s=1,1 t=0.1,0", then the leaving slide's "s=0.8,0.8…", then identity. The separate crossfade check only showed the leaving slide being drawn, which the cut case now shows too, so I drop it. The Player tests need their quad counts updated to match.